smfreq-run's --measures option has no tests of its own. Nothing checks that the peak acceleration, velocity and displacement it reports match the peaks of the motion the run writes for --output acc, vel and disp, that --window limits where those peaks fall, or that the response-spectrum and smoothed-spectrum files have the expected number of rows. Nothing checks either that bad --periods, --damping or --ko-b values, or a record whose unit is not an acceleration, are refused with one line and status 2 before any output folder is made. Both behaviours need tests so they cannot drift unnoticed.

The validation tests already run smfreq-run in a scratch folder through RunDir and run_cli, read what it leaves there, and compare stderr word for word. RunJsonRecordsTheRun shows that run.json lists the run's peaks. Nothing yet turns on --measures, so the measures' own numbers and files are unchecked. I'll add two tests in their own anonymous namespace after the existing ones, with a small helper for reading numbers out of run.json.

The main thing to pin down is consistency. A measure such as PGA is the peak of the processed acceleration, so for each output type the first component's peak in "peaks" has to equal the matching "pga", "pgv" or "pgd" in "measures", both in value and in time_s. I compare them exactly and not within a tolerance, because both come from the same motion and any difference means the two paths process it differently. To find them I look for "peaks", then for "measures": { after it, then for the key after that, and read the first "value" and "time_s" that follow each spot. The helper returns -1e300 when a key is missing. Two missing keys would then compare equal, so I assert that the measures key is found before comparing anything.

The record has 900 samples at 0.01 s. Component 13 is a decaying sine, 14 is a deterministic sawtooth-like sequence, 16 is a slow cosine, and the rest are zero, so the bandpass 0.2,0.4,15,20 and the window 1,6 both have something to act on. I check that the peak time lies between 1.0 and 7.0 s. My reading is that the window is a start and a length, but that still needs a look. I also check that run.json records "ko_b": 20 when --ko-b is not given, which is probably the default.

I check file shapes by line count. rsa.csv should have a header plus two dampings times eight rows, which is T = 0 plus the seven log-spaced periods from 0.05 to 5. fas_smooth.csv should have 201 lines and measures.csv 4, which I take as the current layout. Each output type writes to its own folder through -o, and -q keeps stdout quiet. I need <cmath> for the generator and <algorithm> for std::count.

For refusals I use four cases. The first is a descending log period range, log:1,0.1,5. The second is damping 1.5. The third is --ko-b 0. The fourth is a copy of the plain record whose units line reads "s count count count", which --measures has to reject because it can only take gal, m/s2 or g. For the first three I match only the prefix "smfreq-run: --option: ", because the rest of the line is the measures' own reason and I don't want the test tied to that wording. For the unit case I give the whole sentence, since that message belongs to the command-line program.

Every case must exit with status 2 and write exactly one newline to stderr. Neither rec.out nor odd.out may exist afterwards, because validation has to happen before the output folder is created and not partway through writing it. These cases are exactly what the test should pin down.